Every place that borrows a numbered file from the file layer handles it by hand. It takes a free number, opens the file, works on it, and then has to remember to call CloseFile on each way out. That is easy to get wrong when an early return is added, and a file left open keeps its number and its handle.

The definition reader and the dump writer in this file should release their file on every path by construction, and so should the similar spots elsewhere. Their results must not change.

ReadDefinitionFile and WriteDump follow the same steps: take FreeFileNumber, give up if it is 0, open, read or write, close, return the result. WriteDump shows the weak spot. When OpenForOutput fails it returns false before any close, so it relies on the open call not leaving the number held. Any later edit that adds an early return has to repeat the close by hand. The file layer is getting a scope holder, NumberedFile. It takes the first free number, exposes it through Number(), which is 0 when none was free, and its destructor closes whatever is open under that number. I'll use it here in place of the raw int. Each function then returns its result directly, with nothing to tidy up. A small custom helper in this file would only copy what the shared class already does. The same conversion applies to GetContents, CanWriteToFolder and WriteReturnErrorFile. Where the code has to close before doing something else, as with removing the probe file, it calls Close() explicitly.

Some edge cases need care. When no number is free, the holder's number is 0 and Close skips CloseFile. After Close() the number reads 0, so the destructor does not close it a second time. The destructor calls CloseFile even when the open failed, so CloseFile on a number that was never opened probably has to be harmless; I should check that. A test should pin down the number handling. A holder created while number 1 is held gets 2, and a nested holder gets 3. After the outer scope ends, its file is closed and its content flushed, while file 1, which the holder did not open, stays open. Calling Close() early sets Number() to 0 and closes the file.